Scenario scripts cannot reach the window's system menu today, so the export to a .reg file, the import from one and the restore of the last backup go untested. Scripts need to choose those commands, say what the file dialog returns or that the user cancels it, and say whether the next question is answered yes or no. Each dialog should be recorded so the script can check that it appeared.

The Driver interface in this header can script the folder browser through SetBrowseResult and can drive controls by name. TakeShown reports message, error, browse and property-frame lines. The system menu's export, import and restore commands open file dialogs and ask questions, and nothing here lets a script choose a menu command or decide how those dialogs come out. I am adding three pure virtuals. SetFileResult sets what the next file dialog returns, and nothing means the user cancels. SetConfirmAnswer sets the next answer; after one question is answered, the answer goes back to Yes. ChooseMenu picks a system-menu command by its caption. In the window driver I look the caption up in the real system menu and post WM_SYSCOMMAND, so the actual menu path runs and no handler is called directly. I also document the new confirm, save-file and open-file lines in TakeShown.

Both ModelDriver and WindowDriver must implement the new methods. The scenario commands menu export FILE or cancel, menu import FILE or cancel, menu restore, and answer yes or no are built on them. Edge cases are an unknown caption, which should raise a usage error, and a file result that is used once and then cleared. Tests should check that a cancelled export writes nothing, that answering "no" leaves the registry unchanged, and that the expected lines are recorded.